The About dialog shows a version line, a copyright line and an authors line, but it never says that Orvella is free software under the GNU GPL v3 or later. It also never says that its content is general information and not medical advice. Users should see both notices in the dialog. The longer lines still have to fit the dialog.

Today Label4 in TF_About holds three plain-text lines, centred horizontally and top-aligned. The first is the version built from ORVELLA_VERSION, the second is the 2026 copyright for "The Orvella developers", and the third is "Written by the Orvella authors". I want to add the licence notice and the not-medical-advice disclaimer without adding a new label. A new label would need its own placement and would make the dialog taller. So I tighten the existing wording: I drop "The" and "Written by the", and I append each notice to its line after a middle dot. The label stays at three lines, and place(Label4, kLabel4) and the geometry around it stay untouched.

The risk is width. The new lines are much longer, and the label has a fixed rectangle. I leave a comment saying the widest line must fit in DejaVu Sans, since that is the one font the package can count on. Whether kLabel4 is wide enough probably still needs a look. The test should check that line two still has "2026" and "Orvella developers" and now also "free software" and "GNU GPL v3+". Line three should still have "authors" and also "General information, not medical advice".